The admin goods search is timed with only one query, a long and very specific name. Two other shapes go untimed: a query too short for the trigram index, and a term nearly every name contains. A slowdown in either would go unnoticed, so both need coverage.

The pages() list pairs a label with a function that builds each admin URL to request. For goods search there is only goods_search_name. Its query is a percent-encoded name prefix followed by a numeric suffix, so it probably matches one item or very few. That exercises the path where the trigram index narrows candidates quickly. The other strategies are never timed. A two-character query has no trigram, so the search falls back to one pass over the names, and few of them match. A query that almost every name contains ends up filling a page while walking the barcodes.

I want one new entry for each shape, each with a short comment saying which path it is meant to hit. The common query reuses the same encoded prefix bytes as goods_search_name, only without the digits, so it matches almost everything. Both entries are static URLs, so no seeding or setup is needed. The labels have to stay unique in the list. I should still confirm that the seeded goods data really gives "few" matches for the short query and "nearly all" for the common one.